When the program stops on an error with no message, it exits with status 1 and prints nothing at all. A user cannot tell what failed, which element was being processed, or which console line came before the failure. A bare stop should always say that the run stopped. It should name the element and its group when the stop happens inside element work, and mention the console line that triggered it. Stops that carry a numeric code should also be able to give a short explanation.

Right now a plain stopRun() exits with code 1 and writes nothing, and stopRun(1) from the empty-row check in solveStatic only prints "1". The element-input path gets around this by building its own "solid3d: …\r\n" line on stderr before it stops. I want one place that does this. A bare stop will print "solid3d: run stopped". When element context is set it adds "at element N of KEYWORD". It also quotes the last console line, but only if that line was printed after the context was set, because an earlier line such as "stage" does not explain this element's failure. The assembly and stress-recovery loops set the context before each element routine and clear it once the loop ends. A stopRun(code, text) overload prints "solid3d: text" and then the code. That way the empty-row stop can still print "1" after its explanation. stopElementInput becomes a thin wrapper around the shared message path.

The tests need to pin down the exact text. That covers the bare form, the context form with the quoted line, and the context form without the quote when the line came before the context. It also covers the two-line output from the code-with-text form. The existing numeric and plain-string stops must keep their current output.